Several of the compiled modules each carry their own small copy of the same idea: look up a module-level name (an imported enumeration, a helper function, the logger, a constant) on the module at the moment it is used, just as a Python module reads its globals. The copies disagree. One finds its module by importing it again under a hard-coded dotted name, and the others keep a stored module handle set at load time. I want one consistent behaviour across all modules. Replacing such a name on the module, for example in a test, should always take effect.

Right now the shape loader defines its own `global(name)`, which calls `py::module_::import("vantle.services.shape_loader")` and reads the attribute on every call. The enums, edge-law and physics-recipe modules each define a `State` struct holding a `py::object module`. The struct is reached through a leaked static, `VANTLE_MODULE` fills it with `state().module = m`, and the module's own `global(name)` reads `state().module.attr(name)`. Both forms look the name up each time rather than caching the value, so a replaced `logger`, `RegionKind`, `physics_for` or `_SORT_DECIMALS` is obeyed. They get the module in different ways, though, and the code is duplicated in every file that needs it.

The import-by-name form is the weaker of the two. It ties the C++ source to a dotted path that has to stay in step with where the module is installed. It also goes through the import machinery on every lookup, and it answers with whatever sits in `sys.modules` under that name, which may not be the module this code initialised. The stored-handle form avoids those problems, but it makes every module repeat the same dozen lines and the same `state().module = m` line in its init.

I want one shared `core::global(name)` that each module calls in place of its local helper. The per-module `State`, `state()` and `global` go away, and so does the `state().module = m` assignment in the enums, edge-law and physics-recipe init blocks. Every call site changes only its spelling: the `with_warning`, `import_shape` and `load_indexed_geometry` logging paths, the `OCCGeometry` calls in `read_shape`, `sort_key`, `make_region`, `number`, `child_attr` and `index_shape` in the shape loader, plus the enum, region-function, `LookupQuantity`, `CUSTOM` and `physics_for` reads in the other three. I have to check how `core::global` knows which module it belongs to, because that is the point of the change. Probably `VANTLE_MODULE` records the module per translation unit. If it does not, the helper has to be given that ability first, or every call would resolve against the wrong module. Other modules that still carry a local helper probably want the same treatment and need a look.

The semantics must stay as they are: a live attribute read on each call with no caching. Otherwise a test that patches `logger` or `RegionKind` on the module would stop being heard. I also keep the places that already cache locally within one call exactly as they are. `from_dict` reads `EdgeLawType` and `RegionKind` once at the top, and `number` reads `RegionKind.attr(kind)` once before its loop. That per-call caching is existing behaviour, not something to widen.

There are a few edge cases. A lookup that happens before the module's init has bound the name should fail with the ordinary attribute error, as it did with the stored handle. In the enums module, `as_dimension`, `region_name` and the others read `FemDimension` and `RegionKind`, which that same module defines during init. So the shared helper has to be usable while the module is still being built and then see later additions. A stored handle to the module object does that, where a snapshot of its dict would not. Holding the handle in a never-destroyed static keeps the current rule that nothing is released after finalisation.

Tests should pin down the replacement behaviour in each affected module. Patch `logger` on the shape loader and check that an import failure is logged through the patched object. Patch `_SORT_DECIMALS` and check that sort keys change. Patch `physics_for` or `material_region_kind` on the physics recipe and `boundary_region_kind` on the edge law and check that the patched function is called. Patch `RegionKind` on enums and check `region_name`. A plain round trip through `to_dict` and `from_dict` and through `index_shape` should also still pass unchanged.